The option tests for the step-to-GAV and GAV-to-step converters each carry their own copy of the same helpers. Both define a flag-row table type, the check that only one flag moved from its default, a numeric-case type with its printer, and the code that feeds one value through a config file or an environment variable. Any fix to that logic now has to be made twice and can drift. I want one shared version in the common testing support, used by both suites, without weakening what either suite checks.

Today each suite declares a FlagRow struct over its own Options, an ExpectOnlyFlipped loop over kFlags, a Source enum, a NumberCase struct with a PrintTo, and an inline branch in its TEST_P. That branch either writes an options.ini in a ScratchFolder and calls ReadConfigFile, or sets a variable through OptionEnvironment and calls ReadEnvironment. The step-to-GAV copy writes a "[STEP2GAV]" header itself. The GAV-to-step copy goes through a WriteConfig helper, and I still need to check whether that helper adds a section.

I will template these on Options in the testing_support header. ExpectOnlyFlipped takes the rows array by reference, because it finds the flipped row by address and so the row must be an element of that same array. PrintTo lives in the same namespace as NumberCase so gtest finds it by ADL. ReadCase takes the section name, a copy of the starting options, and the two readers as plain function pointers. Passing the readers is simpler than making each suite hand over a lambda. It does mean each suite's ReadConfigFile and ReadEnvironment must match the signatures void(const std::string&, Options&) and void(Options&), which needs checking. The header also needs gtest and probably ProgramRunner.h for ScratchFolder and OptionEnvironment.

Each suite keeps thin wrappers and aliases, so the existing flag test bodies and case tables stay as they are. The GAV-to-step config cases will now read a file under a "[GAV2STEP]" section. If the reader expects a different section name, those rows fail, so running both suites is the check. Every existing flag and number row should still pass unchanged.